Table cells, table views and scroll views expose things like accessory type, selection style, separators and scroll flags as plain public fields. Assigning them never triggers a relayout or redraw, so changing a cell's accessory after layout leaves the content width and drawing stale. Changes to these properties should refresh the view automatically.

Right now TableViewCell keeps accessoryType, selectionStyle, selectionColor, showsSeparator, separatorColor and separatorInset as public members. layoutSubviews reads accessoryType to reserve 33 points when there is an accessory and no accessory view, and draw reads all of them. Nothing is notified when callers write these fields directly, as RightViewController does with accessoryType or with tableView->scrollEnabled. The cell only looks right if something else has already asked for layout. I will make these private m_ members with getters and setters that go through changeProperty. The accessory type also affects content width, so its setter calls setNeedsLayout when the value really changes. The others only affect drawing, so changeProperty alone is enough for them, and I expect it to handle the redraw.

Every caller has to move to the new setters. Here that means setScrollEnabled on the table and setAccessoryType on the menu cells. The same conversion applies to other controllers and to ScrollView's paging and indicator flags, and allowsSelection becomes a call. A test should check that setting DisclosureIndicator after the first layout shrinks the content view by 33, and that setting the same value again does not mark the cell for layout.